Closing or saving several tabs at once (close all, close others, save all, hot exit) can be disturbed if a document is opened or a new tab is created while the operation is running, for example from a prompt or a save dialog's event loop. The set of tabs being worked on must stay fixed until the bulk operation finishes.

Today TEditor::Open(const TEditorOpenParams&) and TEditor::New() run whenever they are called. They build a tab sheet with CreateTabSheet and set FProcessing. The new closing and saving paths (CloseAll, CloseAllOtherPages, SaveAll and the rest) take a list of document pages and then walk it. While they do, they show modal questions and save dialogs. An open or new request that arrives through a nested event loop would add a page the loop never saw, or shift the indices it relies on. So I guard both entry points with an FBulkOperation flag. Open returns quietly, and New returns nullptr. Every caller of New therefore has to handle a null result, which still needs checking.

The guard belongs at these entry points, not in CreateTabSheet, so that each public path turns the request down before any timing or processing state starts. The bulk operations have to set and clear the flag, probably with a scope guard like the one FProcessing uses, so that an exception does not leave the flag stuck. A test should start a bulk close, fire an open or a new from inside an answered dialog, and check that the page count stays the same. It should also check that opening and creating tabs work again once the operation ends.